The design app's start-up test and the mark app's start-up test each carry their own copy of the same helpers. One copy is a log target that counts how many records reach the log. Another binds a recorder for the app-loaded event. A third posts one menu handler that throws and another that counts, to show that an exception out of a handler is swallowed and the loop goes on. These copies can drift apart. The wanted outcome is one shared definition that both tests use, with each test checking exactly what it checks today.

Right now the design app test file declares its own CountingLog: a wxLog subclass whose DoLogRecord only increments a public count. The mark app test declares an identical class. Both StartUpShowsTheMainWindowThenSaysItIsLoadedOnce cases also bind wxEVT_APP_LOADED on the app with a lambda that pushes e.GetId() into a vector and calls e.Skip(). Both then bind wxEVT_MENU id 1 to a throwing lambda and id 2 to one that increments a counter, and queue both with AddPendingEvent. That is the same start-up scaffolding written twice.

I'll move these into a shared tests/support/AppStartUp.h under an AppStartUp namespace. It holds the CountingLog class, RecordLoaded(app, vector) and PostThrowingThenCounting(frame, counter). Each test file keeps a `using AppStartUp::CountingLog;` so the rest of its body is unchanged. I prefer free helpers to a common fixture base because the two tests derive from different fixtures, AppTest and MarkAppTest. RecordLoaded has to accept either app type, so it probably takes a wxEvtHandler or a template parameter. It must keep calling Skip so other handlers of the loaded event still run. The menu ids 1 and 2, and the order of posting the throwing event first, must stay as they are. Otherwise the "loop goes on" check would no longer show that the second event survives the first one's exception.

The tests themselves pin the behaviour. The loaded vector, the log count, after == 1 and OnExceptionInMainLoop() should all come out as they do now in both apps. The shared header needs the wx log and event includes it relies on.